Team sides are passed around as a bare uint8_t compared against the kLadoAzul and kLadoAmarelo constants. Any small integer is accepted where a side is meant: a robot number, a situation code or a stray 2 compiles without complaint. Calls like Alvo_Do_Chute(x, y, direcao, lado), EstadoPartida::Equipe, Fracao_Posse, Chute::Equipe and ConfiguracaoTreino::Lado_Aprendiz should take a dedicated, strongly typed team colour with exactly two values, blue and yellow, so a mixed-up argument fails to compile. Match behaviour must not change, and the analysis tests need to follow the new type.

Right now a side is a uint8_t, and the code branches on comparisons with kLadoAzul, like lado == kLadoAzul ? campo::kXMax : campo::kXMin in Alvo_Do_Chute, or the Azul[i] : Amarelo[i] choice in the collision code. Nothing stops a caller from passing a robot index, since Rebate_Bola_Robo takes uint8_t Robo right next to uint8_t Equipe. The same goes for an Ocorrencia byte or a situation code. Swapping those two arguments compiles fine and picks the wrong team without any warning.

The cause is that side, robot number and codes all share one integer type. I want a scoped enum, CorEquipe, with Azul and Amarelo. A scoped enum doesn't convert implicitly from or to integers, so those mix-ups become compile errors. Every comparison keeps its shape: equipe == CorEquipe::Azul simply replaces equipe == kLadoAzul. The ternaries that pick a goal line, a goal count or a team array all work as before, so behaviour is unchanged.

Another route would be to keep the constants and add a typedef, or a plain enum. A typedef gives no checking at all. An unscoped enum still turns into an int silently. A bool like "is blue" would lose the readable name at call sites such as Alvo_Do_Chute(..., true). The scoped enum is the only one that gives what's wanted here.

I have to chase every signature and stored field that carries a side. That means Alvo_Do_Chute, the gols and autor helpers in the shot detector, and the std::optional holding the detected team in DetectorChutes::Observa. The range-for loops over {kLadoAzul, kLadoAmarelo} become loops over the two enumerators. It also covers Rebate_Bola_Robo and Detecta_Contato_Robo, Chute::Equipe, EstadoPartida::Equipe, Fracao_Posse and ConfiguracaoTreino::Lado_Aprendiz. The tests change with them: the Caso struct in the kick-target test, the diagnostic cases and Outro in the placement tests, and the persegue helper in the training tests. One edge case still needs a look. Anywhere the side is written to a log or a recording, or stored as a byte in a wire-format struct, it now needs an explicit cast. I should check that the underlying values stay 0 and 1, or whatever the old constants were, if anything serialises them. Code that indexes arrays by side also needs an explicit conversion now.

In this analysis test file, Monta builds a recorded line and needs e.Equipe(i < 3 ? CorEquipe::Azul : CorEquipe::Amarelo). Line length pushes that onto two lines under the formatter. The Fracao_Posse expectations of 0.5 and 0.25 stay the same. The AlvoDoChute table only swaps its lado column, and every expected target and nullopt stays identical, for example {1000, 325, 45} still reaching the upper post at Ponto{1300, 625}. The shot test compares gol.Equipe and lento.Equipe with EXPECT_EQ against enum values. gtest can print an enum class through its fallback byte dump, so that should still compile. A PrintTo or operator<< would make failure messages nicer, though.

What the tests should pin down is that nothing numeric moves. Possession counts, distances, shot origins, targets, authors and goal flags must all come out as before under the new type. The training tests should still see goals credited to the right side for both values of Lado_Aprendiz. The real win shows up at compile time: handing a uint8_t to any of these functions should no longer build. That isn't a runtime test, but a static_assert on !std::is_convertible_v<uint8_t, CorEquipe> would record it.